When a copy to the clipboard fails (the PNG can't be made), the user gets no feedback, and someone who launched Pintora from the desktop never sees console output. Show a translated tray warning for this in every language. The tray menu also needs a translated "Previous image" entry.

Today the unreadable-image tray warning is written out twice in takeClipboard, each time checking that m_statusItem exists and is visible before calling showMessage. Nothing reports a failed copy, either from the editor's Copy or from a crop. I'll pull that block into one showWarning helper and call it for both the unreadable-image case and the new copy failure. The editor gets a copyFailed signal, and crops get a CopyReport whose finished handler warns when encoded is false. This keeps the visibility guard in one place rather than adding a third and fourth copy of it.

The Translations class needs previousImage and copyFailed, with text for every language in the table, because an empty field would give a blank menu entry or message. In the test, the EveryKeyHasATextInEveryLanguage list needs both new keys. I'll also add one German case for previousImage, "Vorheriges Bild", to pin that the entry follows the current language.